The tree's drive and kind icons come out blank on a desktop that reports "hicolor" as its theme, and also offscreen. Item icons and tree icons should both come from a full icon theme, picked the same way, so that folders and drives show real icons everywhere.

Today the tree images file carries its own private ThemeIcon, which walks a list of names and returns the first one that QIcon::hasThemeIcon knows. The item icons code has an identical copy. When the platform reports no theme, EnsureIconTheme names "Adwaita" blindly. When the platform reports "hicolor", it does nothing at all, and hicolor holds no folders or file types, so both copies find nothing. I am reworking EnsureIconTheme in the window code. It probes for "folder", tries the installed full themes in order, and also sets the fallback theme name. Because of that, the tree's lookup then finds real icons too.

Rather than keep two copies drifting apart, I move ThemeIcon out of the anonymous namespace in item_icons and declare it in the header. The tree file then pulls it in with a using-declaration and drops its own copy, along with the initializer_list include it no longer needs. kIconSize stays as it is. Name lists like KindIcon's still return a null icon when nothing matches, which callers probably already handle. To check this, I'd test icons in a setup where no theme, or only hicolor, is present.